When a Logo expression applies an arithmetic or comparison operator to two integers, the evaluator builds a full argument list and goes through the general call path. That is slow for the most common case in loops. Integer-pair operations should run without building inputs, with the same results and errors as before.

Today every value-table entry (tPasProcRoot) carries only its tValueProc. The evaluator pushes both operands, builds tArgs, and calls proc. stackArithmetic then checks whether both values are integers and may reuse a stack temporary through a.stackTemporaries. I want each entry to also hold an optional function that takes the receiver and one input as tLogoInt. The evaluator can then call it directly when both operands are integers and skip pushing them. The new field defaults to nullptr, so entries registered without it behave exactly as before.

The stackHeld flag replaces the tArgs dependency, so the same integer logic serves both paths. When the integer function cannot produce a result, it returns nullptr, and the ordinary function runs and raises the error. For div and mod, a zero divisor probably takes this path. I still need to check how the div and mod pair forms are registered.

Tests should cover several points:
- Results that overflow int32 and become reals.
- Division by zero, which must still raise erDiv0.
- Comparisons, which return booleans.
- A temporary is reused only when stackHeld is true, its refCount is 1 and it is pooled.